The chart panel has no paint path. A window cannot ask a chart to draw itself. Nothing reuses the canvas buffer when the chart is unchanged, and nothing draws the panel's fill, border and bevels. Charts need a full, ordered paint to appear on screen.

Today the panel base class knows its bounds, its canvas and its plot rectangle, including CalcPlotRect and SetPlotRect. It has no entry point that turns these into a picture. I am adding a public Paint for the window. Paint returns early when there is no canvas, which is how the engine's own tests run. It also returns when BufferStillValid says the buffer can simply be copied. Otherwise it calls RenderChart over the client rectangle. RenderChart opens one canvas frame and feeds the frame's bounds to CalcPlotRect. It then calls a pure virtual RenderLayers and closes the frame. Making RenderLayers virtual and protected keeps the fixed frame logic in the base class, while TCustomChart supplies the layer order.

While the layers draw, setters still call Invalidate through Set. Those calls must not trigger repaints. A scoped guard turns RepaintOnChange off and restores the saved value even when an exception cuts the paint short. PaintBackground draws the fill, the border or outline, and the bevels. Without a border it widens the rectangle by one pixel so the fill covers the last column and row. Tests should pin down the call order and the rectangles on a recording canvas.